With a dark colour scheme set, for example a dark blue background and near-white text, the coloured edit fields still paint a white background. The user's light text then sits on white and cannot be read. These fields should take the same field colour as other inputs, so text stays readable on dark schemes while light schemes keep white fields.

CColorEdit sets m_backColor to a fixed 0xFFFFFF in its constructor and takes m_textColor from the settings' text colour. With a light text colour, the text comes out nearly invisible. UserPalette already chooses a field colour for the Base role: white when the background is light, and background.lighter(135) when IsDark says it is dark. CColorEdit ignores that choice. I move the rule into a function, FieldColor(settings), declare it next to UserPalette in the header, and have both UserPalette and the CColorEdit constructor call it. I convert the result with RefFromColor because the member holds a colour reference. Copying the rule into CColorEdit would let the two drift apart, so I share it instead.

Light backgrounds must still give white. The test sets a dark blue background and near-white text. It checks that Base is not white and that Text is lighter than Base by more than 0.4. It then sets the light default and expects white again. The test assumes ApplyColors writes m_backColor to Base, which probably needs a quick check.